When a cell's value goes to the grid, the grid's checks may show a message or ask a question while the cell editor is still open. That disturbs focus and the cursor, and keys typed ahead can land in the wrong cell. The editor should close before the grid sees the value.

Right now, `setData` in GridModel hands the typed text straight to `control_->typeText` while Qt is still committing from the open editor. The grid's checks and item-changed handling run in that call. Any message box or question they raise meets a live editor. The table's `closeEditor` override then has to repair focus afterwards and replay Enter or Tab by hand. I'd rather the model keep the value while the table asks it to. The table closes the editor first and then tells the model to pass the kept value on. So I add a hold switch and a one-slot held edit of row, column and text. While holding, `setData` stores the edit and returns true. The actual typing moves into a shared `typeIn` so that both paths behave the same. `typeIn` clears `editRefused_` first and returns false when there is no control.

Edge cases: turning holding on drops any stale held edit. Applying with nothing held counts as accepted. The held edit is taken out before typing, so a re-entrant call cannot apply it twice. The table side has to change with this. Its `commitData` and `closeEditor` overrides and `finishEditing` have to go through one finish path that holds, closes and then applies. Enter and Tab handling also has to move there, so a key typed ahead reaches the new cell. Tests should pin down that a refused value leaves the cell as it was and keeps the cursor there. They should also check that an accepted value moves on before the next key is handled.